The driver learns facts from the data by reopening working files after a step has run. It picks the satellite by reading the first VCDUs of cvcdu.rs or the first MSU-MR lines, and it names a product that has no marker by reading the first record of the final writer's input. The chain now streams its data between steps, so these facts should come from the data as it passes through the chain. Satellite detection and naming should work the same way without having to reread those files.

Today SatelliteOfVcdus and SatelliteOfMsuMrLines take a path. They open the file with InputFile and read up to kMaxRecords records, one at a time, tallying spacecraft or MSU-MR ids. NameFromData uses a FirstRecord helper that reopens a working file in the same way. Neither works when the records only ever pass between steps on their threads. I want a small collector in the header that sees each piece of the stream and keeps only the bytes of the first `count` records. A piece may be larger than what is still wanted, so Add caps the copy at the remaining bytes. A piece may also end partway through a record, so Count reports only whole records. The vote functions then take this collector. The path overloads stay, built on top of it: they read up to 64 records' worth of bytes in one go and feed them through, so existing callers behave the same. The constant moves into the header as kSatelliteVoteRecords because the driver needs it too.

Naming then reads `Record(0)`, so the driver has to check that a whole record actually arrived before it reads it. That check is probably in code elsewhere, and I still need to look at it. Tests should pin down four things: pieces that split records across calls, input past the limit being dropped, a truncated final record not being counted, and the vote results matching the path overloads.